The transient message window misbehaves on tiling compositors and Wayland. A tiling compositor tiles it instead of floating it. It isn't tied to the window it concerns. On sway, mapping it steals the keyboard and can close an owner's popup. It should float over its owner without taking focus.

Today the message display just calls show() on the frmMessage, so the window appears as a free top-level: it belongs to no other window, and its size can change. A tiling compositor therefore tiles it like any application window. On Wayland some compositors, sway among them, hand the keyboard to every newly mapped window whatever it requests. The owner then loses focus, and a popup it had open closes. I want a single entry point, showOver(owner), that pins the size with setFixedSize(size()) so the window floats, and then attaches it to the owner. On X11 I reparent it with its own window flags and restore the position the program gave it, since setParent moves it. On Wayland, checked through QGuiApplication::platformName() starting with "wayland", I make it a plain child widget. I centre it in the owner's rect and raise it, because a separate surface would still take the keyboard.

Picking the owner is the caller's job. Probably it is the active window, stepping past modal boxes to the window they belong to, or else the first visible top-level that is not a modal box, a popup, a tooltip or another message. A null owner has to keep the plain show() path. A test should check three things. The message ends up with a fixed size. On X11 it keeps its set position. On Wayland it is centred inside the owner and does not become the active window.